Several places in the code turn byte arrays into uppercase hex text, each with its own private loop: certificate serial numbers, digests, thumbprints and log hex dumps. Consolidate them onto one shared routine so the formatting is defined once and cannot drift between callers.

In QoXCAPI_CertGetSerialNumber, when bit 0x1000 is set in flags, the serial bytes are turned into text with a loop that calls snprintf with "%02X" into a three-byte buffer and appends each pair. That loop is its own copy of logic that also lives in the log hex dump, in the serial-number and certificate-digest code, and in the dialog's serial and thumbprint helpers. Those use a "0123456789ABCDEF" table or their own upperHex. The snprintf path builds the same uppercase two-digit text, just by a different route.

I am putting a single upperHex(const unsigned char*, size_t) in platform/digits.h and calling it from every site. It takes a pointer and a length, not a string_view, because most callers hold raw buffers. Here serial.data() from the std::vector<std::uint8_t> fits directly. The string_view caller needs a reinterpret_cast. The raw output path, with flag 0x1000 clear, stays as it is. An empty serial should still give an empty string. A test should check that known serial bytes, including 0x00 and 0xFF, come out as two uppercase digits per byte with no separators.